The main window has no keyboard shortcut for closing it. Users expect Ctrl+Q and Ctrl+W to close the window the way they do in other desktop programs. Either shortcut should go through the normal close path, so that whatever closing already does, such as saving work, still happens.

Right now MainWindow has no key binding for closing. The console widget, ConsoleEdit, takes most keystrokes in its keyPressEvent, handling undo and redo, Up and Down recall, and Enter. Because there is nothing at window level, Ctrl+Q and Ctrl+W either do nothing or fall through to the text widget. I am adding a single QAction owned by the window, giving it both key sequences through setShortcuts, connecting triggered to QWidget::close, and adding it to the window with addAction. A window action fires wherever focus is inside the window. Routing through close(), rather than quitting the application, means closeEvent still runs. That matters because the window probably keeps work on close, and the new changed() signal and the KeepWork tests point the same way.

I need to check that ConsoleEdit does not use Ctrl+W or Ctrl+Q for anything of its own. A test should send each key sequence to the window, including while the console has focus, and confirm that the window closes through the normal close path.